The strip table is only tested with a fixed ring or one that turns or grows a little. Holding "><" or "<>" changes the radius on every pass, and nothing checks that the cached unwrap still matches the plain row walk then. That check is wanted, including for rings that run off the source near a border.

The StripTable tests compare cached output with the walk for rings that stay the same or change a little, for example overlapping planes. They do not cover the case where the user holds the radius keys, so the ring differs on every pass. Then each strip is probably written by the walk the first time and replayed from its table only on a repeat. That path, and the step where the table is thrown away or rebuilt, is what I want pinned down. I am adding a test that uses the existing Strips helper rather than a new fixture. For every size and for each layout from StripTop to StripHalves, it gives the ring a small angleOffset that differs per layout. It then steps r from MaxRingRadius down to 0 in threes, so r = 0 is reached only when MaxRingRadius is a multiple of 3. Strips.Pass must return true each time, and NewFrame is called after each radius.

When r is divisible by 7 I run the pass twice, so the replay from the table is compared as well as the first walk. The second half of the test moves X0 to 20 and raises r from 1 to 59 without a new frame. This way the larger rings cross the border, and the test checks that rings leaving the source fall back to the walk and stay equal. The benchmark should gain matching rows: one where the radius shrinks each pass and one where the centre moves, each checked against the plain walk.